Finishing a ROM catalogue sorts the ROM records by CRC32 and, among equal CRCs, keeps their order in the source. It does this by building a second full copy of the records. For a listing as large as mame -listxml, that copy is roughly another 20 MiB of fresh memory at the peak. The same order is wanted without needing a second copy of the records.

Right now `RomCatalogue::finish` packs each record's CRC32 above its index into 8-byte keys and sorts those keys. It then pushes every 64-byte record, in key order, into a fresh `byCrc` vector and moves that vector over `roms_`. The keys are cheap. The copy is what costs, so I want to keep the key sort and apply the resulting permutation in place. Each key already names the source index for its destination slot. For each unvisited start I save its record, then pull records along the cycle until it leads back to the start, where the saved record goes.

The visited marks need somewhere to live, and I'd rather not allocate a separate bitmap. Bit 31 of each key is free as long as indices stay below 2^31. So I mask the position with 0x7FFFFFFF and mark a placed slot with 0x80000000. That mark doesn't disturb anything, because the sort is already done. I'll lift this out into a helper in the anonymous namespace, and `finish` will just call it. The image permutation after it stays as it is.

A test should use thousands of ROMs drawn from a few hundred CRC values, so there are many ties and long cycles. Each ROM's name encodes its source index. The test then checks that the (crc, index) pairs come out sorted and that every index appears exactly once, so no record is lost or duplicated.